Several command and report files each carry their own private copy of two small things: the options for printing JSON in its readable form (two-space indent, non-ASCII characters left as they are, unknown values written as text) and a "field of a record, or none when missing" lookup. The copies are the same today, but nothing keeps them that way, and a tweak to one would quietly change one output and not the others. I want one shared definition of each that these files use, with every output staying byte-for-byte what it is now.

In this file, `indented()` builds a `json::DumpOptions` with `indent = 2`, `ensure_ascii = false` and `default_str = true`. `body_text` uses it three times: for a body text that parsed as JSON, for a dict or sequence `json_field` left unmasked, and for the masked copy. `field(call, key)` wraps the free `get(call, key)` and falls back to a function-local static none. `build_request_raw` and `build_response_raw` read every column through it. The other files repeat both ideas. One has its own `field` over `record.get(key)` with a file-level `kNone`. The run commands build the same `DumpOptions` inline.

The cause is that the shared base layer offers neither. Each file wrote the two-line helper it needed. I plan to put the dump settings in `json` as a named constant, `json::kReadable`, and the lookup on `Value` itself as `get_or_none`. I prefer that to promoting this file's `field` into a free utility because other call sites already use member calls like `call.get(...)` and `call.at(...)`. A member reads the same way and needs no extra include. I prefer a constant to a function returning fresh options because the settings never vary per call.

The main risk is references. Callers here bind `const Value&` to the result, for example `method_v`, `headers`, `req_ct`, `body_json`. The content-type line chooses between `req_ct` and `get_or_none("content_type")` in a conditional expression. If `get_or_none` returned by value, that conditional would produce a temporary copy rather than an alias. That probably still works, but it is not what the code means. So `get_or_none` has to return `const Value&` to a none with static lifetime, as the old `field` did. I also need to confirm that it returns none, not throws, when the receiver is not a dict. The old `field` went through free `get`, which probably tolerates any value, and a stored call with an odd shape should not start raising here. Separately, I need to check that `kReadable` carries exactly the three settings `indented()` set and leaves every other `DumpOptions` field at its default. If `sort_keys` or a separator differed, the raw request and response bodies would change.

After the swap, `field` and `indented` go away here. I keep free `get` and the `as_pair` helpers because other parts of the file may still use them. Every other file with its own `field`, or with an inline trio of dump settings, moves to the same two names. The shown-value code there also had `printed`/`printed_or` helpers that a shared `str_or` can take over, if that exists or is added alongside. I have to check that `str` of a string yields the string itself, since `printed` special-cased that.

The behaviour of the lookup stays as it was. A missing `method` gives "GET" after upper-casing. A missing `path` gives "/". A missing `host` drops the Host line. The stored response `content_type` stands in for the request's only when the request has a body. A missing `status_code` still goes through `status_number`.

Tests should pin a request built from a call with no method, path or host, expecting the line "GET / HTTP/1.1" and no Host header. They should check that a bodyless request never gains a Content-Type from the response column. They should compare a JSON body with non-ASCII text and a nested object against the exact two-space output, with those characters left as is. A value JSON cannot encode should still come out stringified, and masked fields should still read as masked. A call that is not a dict at all should still build without throwing.